Restore today offers only a yes/no overwrite choice for audio files already at the target, and it always restores the whole backup. Users want finer control over existing files: keep them, replace them, replace only when the existing copy is older than the backup's, or keep both by writing the backup's copy under a "(restored)" name. They also want to restore just chosen crates, with the crates below them, into a library whose other crates, audio, records and crate order stay untouched. The dry run must count what the real run will do, so people can trust it before writing anything.

The engine's run, execute and preview all take a bool overwrite today. The Restore test fixture forwards it as run(bool overwrite, bool rebuildDatabase, onLine), and tests pass true or false or leave the default of true. The engine has no way to say "only if newer" or "beside the existing file", and no way to limit a run to some crates. I am replacing the bool with an ExistingFiles enum of keep, replace, ifNewer and keepBoth, and adding setCrates, where an empty list means every crate. The CLI's --keep-existing keeps working as keep, and replace stays the default.

Inside the engine, each copy job is given a fate: fresh, replace, keep or aside. Preview and execute then plan from the same source, and preview's totals can report filesToReplace, filesUpToDate and filesBesideExisting next to filesToCopy. For ifNewer, the comparison of modification times has to respect how finely the audio target stores them. So execute probes the timestamp granularity once, and only when ifNewer is chosen, because the probe costs writing a file. Whether preview does the same comparison still needs a look.

For keepBoth, the name rule gets its own test. The copy's name is the stem plus " (restored)", or " (restored N)" for N from 2 on, followed by the extension. A leading-dot name such as ".hidden" has no extension. The result must stay within 255 bytes, so a long stem is cut back on a UTF-8 character boundary and never splits "é". If every numbered name up to 99 is already taken by other files, that copy fails on its own. The log line says no free "(restored)" name exists and the existing file stays, and with nothing restored, no database V2 is written. A second keepBoth run has to recognise its own earlier copies rather than pile up "(restored 2)" files. Crates and database records must point at wherever the restored file actually landed.

Crate files follow the same policy. When existing files are kept, under keep or ifNewer, the library's own crate file stays. Under replace and keepBoth it is rewritten to list the restored paths.

Crate selection restores a named crate and every crate below it. Names compare exactly as written, so "house" does not match "House". An unknown name stops the run before anything is written, with "No crate named X in the backup.", and preview throws SeratoError for it. A smart crate comes back only by its own path, such as "Smart Crates/Techno", or its group's, "Smart Crates", so choosing "House" must not bring back Techno's smart crate or its rules in apply.json. Everything else in the target must stay: other crate files, audio, database records and entries in neworder.pref. The chosen crates are merged into the crate order with the existing ones.

For tests, I am changing the fixture to take ExistingFiles and a crates vector that it passes to setCrates, and updating each existing call. One table-driven test sets up an older file, a newer file and a fresh file, then checks the preview counts, the file contents, where aside copies are written, crate and record paths, and that a rerun is idempotent. Separate tests cover the no-free-name failure, restoredCopyName cases including the byte limit, and selective restore, which checks the rejected names, the preview rows "House/Deep" then "House", the merged crate order and record list, and smart-crate-only selection.